The game, the render tests and the frame-capture tool each repeat the same GLUT window setup: display mode, 1024×768 size, position, title and lighting. Any change has to be copied three times and can drift. One shared window-creation step is wanted for all three.

Today main calls glutInit and then sets the display mode to GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. It sets a 1024×768 window at position 0,0, creates the window titled "Davro v.1.0     Kalvendor", and calls iniciar_iluminacion. The render test's abre_ventana repeats this word for word. The frame tool's abre_ventana does too, except that its title is "fotograma". I am moving the sequence into one crear_ventana function in a shell/ventana header. Each caller includes that header and calls the function right after glutInit.

glutInit stays with the callers, because each gets argc/argv differently. The test builds its own fake argv. The callbacks, glutReshapeFunc and glutFullScreen also differ per caller, so they stay where they are too. Ordering matters: iniciar_iluminacion needs the GL context, so it must still run after the window is created, inside the helper. The frame tool's distinct title probably disappears, and I need to check that nothing relies on it. Other GLUT programs in the project still need a look for the same copy. A test should check that a window and context exist after the call, and that lighting setup ran.